The progress window takes its font from a form-builder helper in the editors layer. That ties a small standalone widget to editor infrastructure it otherwise has no use for. The window should set its own font, keeping the percentage text readable in the system font at a fixed pixel height.

Right now the TProgressForm constructor calls editors::FormBuilder::useWindowFont(this). That is the only reason the file includes editors/form_builder.h. The form builder is being reworked: number() now takes a NumberSettings struct. So the progress form is coupled to an API surface that is in motion for the sake of one font call. I'd rather the form state the font it needs directly. I'll take QFontDatabase::systemFont(GeneralFont), set its pixel size to 14 and apply it with setFont. A comment will record that the percentage is drawn in that font. Then the form_builder include can go and QFontDatabase comes in.

One thing to check is whether useWindowFont applied anything beyond the font that the gauge or layout relied on. If it did, the new code would drop that, so I need to read that helper before removing the call. A pixel size rather than a point size keeps the text height independent of DPI, which matters given the fixed 267×130 geometry. A test should construct the form and assert that font().pixelSize() is 14 and the family matches the system general font.